With a language file loaded, the main window is still mostly English. Only the subtitle memo's placeholder follows the file. The menu items, the "Subtitle Preview" check box, the other windows (font, settings, folder, about, update) and the "Information"/"Confirm" captions of message boxes all stay in English. The main window should take every caption it can from the language file, falling back to English where the file has none. Two other faults should be fixed too. The controls do not line up with the skins' panels. The play and pause buttons never show whether a video is playing or paused.

At the moment, `LoadLanguage` sets the memo's placeholder from the "ed_text" section with a direct `language_.text` call. Nothing in that function reaches the menu items, `cb_prsub`, or the other windows (`fm_setfont`, `fm_set`, `fm_dir`, `fm_about`, `fm_update`, `FontDialog1`). `QtMessageBoxes` is built with only a parent widget, and `ShowBox` hard-codes "Information" and "Confirm" along with Qt-style button texts. So a translated interface still shows English in most places. `Run` only forwards to `runner_->run`. Nothing afterwards looks at `state_`, so the skin's play and pause objects keep whatever look they were loaded with.

For the captions, I don't want another hand-written call like the ed_text one for every control. That would grow with every widget and be easy to miss. A better approach is to make each widget's object name match its section in the language file and walk each window generically. That means the main window has to be called "Tfm_main", and `cb_prsub`, `ed_Starttime` and `ed_Endtime` need names, because nothing gives them one today. The font dialog gets "FontDialog1", and its colour label and button get names as well. Then `LoadLanguage` applies captions to itself and to each of the six windows in one loop. Dialogs that only exist while they are shown can't be reached at load time, so I attach a helper that applies captions when a dialog appears. `LoadLanguage` may run more than once, so that helper must be created only when the pointer is still null. Otherwise I'd stack up duplicates.

Message boxes get a pointer to `language_`. The captions come from a "MessageBox" section and fall back to the English words when no language is given, which keeps the default argument harmless for other users of `QtMessageBoxes`. `language_` is a member of this window, and so is `messages_`, so the pointer should outlive the boxes. That is worth a quick check against the declaration order. Button texts are better left to Qt's own translation than to the language file.

For the play state, `Run` is the one road every command and tick takes: buttons, keys, the playbar, and the video reaching its end. So I look up "play" and "pause" on `Skin1` after each run. "play" is active while `IsPlaying`. "pause" is active only when `IsPaused` and not `IsPlaying`, so both never light at once. A skin may lack either object, and a handler may load a different skin mid-command. For both reasons I look the objects up by name each time and skip a missing one instead of caching pointers. `SkinObject::SetActive` returns early when nothing changed, so calling it on every tick doesn't repaint needlessly. If the runner swallows a command's error, as its exception handler suggests, the buttons still get updated afterwards.

The geometry moves onto the skins' grid: 12 pixels from the edges and between panels, and the picture 8 pixels inside the screen. The time boxes go into the timing card, the check box into the transport card, and the progress bar sits over the memo's lower edge. I'll note this in a comment above `PlaceControls` so later tweaks keep to the grid. I need to check both shipped skins by eye, since the numbers only make sense against their artwork.

Tests should pin down four things. First, with a language file carrying "Tfm_main" and "cb_prsub" entries, the check box and menu captions change, and an entry missing from the file leaves the English text. Second, the box captions come from "MessageBox" and fall back to English without a language. Third, after a play command "play" is active and "pause" is not; after pausing it is the reverse; after stopping neither is. Fourth, calling `LoadLanguage` twice leaves exactly one on-show captions helper.